On freedesktop desktops the program decides only at start-up whether its status items go to the desktop panel or to its own strip. At login the panel may start after the program, or it may restart later. Either way the items stay wherever they were first put. The items should move to a panel when one appears and move back to the strip when it goes, without restarting the program. A user who chose the strip should keep it.

Today continueLaunching reads the stored place once and asks whether a host exists. If the user chose the strip, or the panel option is off, it shows the items on the strip and returns. Nothing hears a panel come or go afterwards. I'll subscribe to host changes from the desktop panel in continueLaunching, only when showPanel is set. A new followPanelHost on the delegate reacts to each change. When a host appears and presentInPanel succeeds, it drops the strip panel_. When the host leaves, it drops panelItems_ and rebuilds the StatusBarPanel if needed.

Start-up is the tricky case. Until stripDrawn_ is set, the start-up question still decides, so I'll remember only the latest news in an optional member and replay it once in launchBehindTheStrip. A quit in progress, or a stored Strip choice, means the change is ignored. The tests should check both directions: a watcher registered after start moves the items to it as Active, not blank, and the strip hides. Unregistering the watcher brings the strip back.